On the Folen dialect, a fixed cold-junction temperature that is not a number (such as "25,0") only makes the set-up fail quietly, with a debug trace. The channel check should reject it up front with a readable error, "固定冷端温度不是数字！", alongside the other row errors.

Today CollectionFolen overrides configureChannels only to loop over the rows. For every row that is not unused and uses fixedJunction, it runs coldJunction through coefficientNumbers and returns false if that fails, before handing off to the base configureChannels. That refusal leaves only a qDebug trace. The channel check, checkSetOkChannels, which is where users see errors, never looks at these texts. The base class is moving toward a per-row virtual, checkSetupTexts, which checkSetOkChannels calls and which configureChannels relies on, and coefficientNumbers is going away. So the Folen check belongs in an override of that hook, not in a second configureChannels.

The override calls OrvexCommandSet::checkSetupTexts first so the curve-coefficient checks still run. It then tests the cold junction with isNumberText, under the same type and compensation condition as before. I drop the configureChannels override and its header declaration, and declare the new override as protected. Before, an empty cold junction passed as 0, so I still need to check how isNumberText treats empty text. A test should pin down that "25,0" on a fixed-compensation thermocouple yields exactly this message from the channel check.